The UTF-8 validity check currently sits in the script host's JS text header, but it has nothing to do with engine text. Other code that needs to tell well-formed UTF-8 apart from legacy code-page bytes should not have to pull in the script host for it. It should be available as a general text utility, and the script host and its tests should use it from there.

Today js_text.h declares is_valid_utf8 next to js_to_utf8 and utf8_to_js. It is documented to reject surrogates and overlong forms. ScriptSource::decode uses it to choose between passing bytes straight to utf8_to_js and first converting them with base::ansi_to_utf8. The check itself is plain UTF-8 validation with no tie to the engine's string form, so it belongs in the platform text layer. I'm moving it under platform/text/utf8.h in the text namespace and dropping the declaration from js_text.h instead of keeping a forwarding alias. That means every caller switches to text::is_valid_utf8. The definition probably moves out of the js_text source file too, and I still need to search for any other users.

In this test file I add the new include and qualify the calls. The existing cases stay as they are: valid mixed text with a four-byte sequence passes, while code page 949 bytes, an encoded surrogate, an overlong sequence and a truncated sequence all fail. They pin down that the behaviour is unchanged after the move. Later they could move into a dedicated utf8 test file.